The depreciation module's print tests read the text of generated PDFs by running an external pdftotext program. That program may be missing on a build or CI machine, and then the tests silently get empty text. The tests should read PDF text in-process, page by page, through the project's own print test support, with no outside tool.

Right now PdfText launches pdftotext with -layout through QProcess, waits up to 30 seconds, and returns its standard output. If the binary is not installed, or it hangs, the function returns an empty string. The assertions then fail for a reason unrelated to what is being tested, or match against text whose layout depends on the installed pdftotext version. The print fixture in host/runtime/print, PrintPages_fixture.h, probably already provides ReadPdfText, which gives a TPdfText with a page count and words, and PageText, which builds one page's text from those words. Using them keeps these tests on the same reader as the other print tests.

I'll loop over pdf.Pages, collect PageText for each page, and join the pages with a newline. The QProcess include goes away and the fixture header comes in. The output is now words per page, not pdftotext's column layout, so any caller that relies on exact spacing or line positions needs a look. A test should check that text on later pages is found too, not only text on the first page.